A few lines of chained #define macros can make the preprocessor run for hours or eat all available memory. One example is about thirty macros that each use the previous one twice. Macros that double through replacements that end up empty produce no output at all, yet still take exponential time. Very long chains nest without limit. One hostile or careless source can stall a whole build. Preprocessing of each source should stop at fixed, documented limits and fail with a normal source error that names the line and the macro used there. Other sources should still be processed.

Right now `expand` builds and returns a fresh string for every macro use and recurses into the replacement text. It tracks the macros in progress in a `std::set<std::string>`, so a macro never expands inside itself, but nothing else stops it. A chain where each macro uses the one before it twice grows to 2^n copies. The recursion depth equals the chain length. For includes, `processFile` writes into a separate `incOut` and appends it afterwards, so nothing bounds the total output either.

Capping output size alone is not enough. If the doubling runs through a macro whose replacement is empty, the output stays empty while the work is still exponential. So I need three bounds. The first is nesting depth, checked before entering another level, so `active.size()` never passes `kMaxExpansionDepth`. The second is the bytes of replacement text scanned per source. Each use counts its replacement plus one, so empty macros still cost something. The third is the output size, including included text and the `#line` markers. The counter `expansionBytes_` lives on the Preprocessor and is reset in `run`. That makes `expand` and `expandLine` non-const, and the header drops `<set>`.

To check output size as it grows, `expand` should append to the caller's `out` instead of returning strings. It returns false with an `error` message at a bound. That also removes the per-level copies. I keep `active` as a vector of pointers to the map keys rather than a set of strings. Depth is bounded, so a linear `std::find` is cheap. The pointers stay valid because nothing is defined or undefined while a line is expanding. With `std::less<>` on `macros_`, I can look up a `std::string_view` word without allocating. `expand` takes a `string_view` so the replacement texts are not copied.

The error should name the macro as written in the line, not the one deep inside the chain where the bound hit. Only the outermost frame, where `active` was empty before the push, adds ": NAME" on the way out. `processFile` then reports it through `fail` with the current line. I check output size after every token in `expand`, after each line's newline, and after each include.

Includes now go straight into `out`. I remember the start offset. If the included part is only comments, I truncate back to it and add the newline. Otherwise I insert the opening marker at the start and append the closing one. `onlyComments` therefore takes a `string_view` over the tail so it does not copy.

The tests should cover a doubling chain (A1..A30 used once) and a doubling chain through an empty macro. Both should fail with "Macro expansion larger than N MiB: NAME" on the right line. A chain one deeper than the depth bound should give the "nested more than ... levels deep" message. In each failing case no preprocessed file is written. A chain at exactly the allowed depth, plus a doubling chain that stays under the byte bound, must still succeed. An end-to-end run should show the bomb source failing alone while another source in the same project compiles. The header comment and the user documentation need the bounds and example messages too.